The test checking that a busy handler is reported once as behind fails on loaded machines. It demands more than 16384 bytes waiting, but a busy machine's line can bring far fewer. The test should stay reliable under load and still check that the report's code matches the byte count in its text.

Today the test asserts that `behind->code` is above 16384, reasoning that the stall brings in about 100 kB and the worker reads past the driver's queue. That holds on an idle machine. When the machine is busy, though, the line itself is held up and fewer bytes arrive during the stall, so the threshold makes the test flaky. The second check only looks for " ms behind, " in the message, so nothing ties the code to what the message says.

I won't hunt for a smaller constant, since any fixed threshold depends on load in the same way. I'll require only that the code is above zero and check that the message contains " ms behind, " followed by the code as a number and then " Bytes in ". That pins down that the code is the byte count the text reports. The comment needs rewriting to say the same thing.